The main window reaches into the year page's widgets directly to fill in the monthly expenses, set the month label and enable the 記帳 button. The same logic lives in several main-window handlers. I want the year page to own how it shows a month's expenses and reacts to a row click. The main window should keep only the cross-page work: the shown date and the delete buttons.

Right now frmMain does the year page's work itself. prepareExpensesPanel and lvwYear_ItemClick read the year summary rows and write txtUnhappyMoneyValue. They toggle cmdUnhappyMoneyIn, and setMonthLabel builds lblMonth from desk_.ShownYear and ShownMonth. lvwYear_ItemClick only returns early for row 0, so a row past the end of the list still goes to rows.text. lvwTotal_ItemClick has the same gap. I'll give YearPage showMonthLabel(QDate), showExpenses(rows, shown) and chooseRow(rows, row). chooseRow disables the button, checks that the row is in range, shows the expenses, enables 記帳 when EntryCount is non-zero, and returns the month from Key, or 0 when that month is outside 1 to 12, together with the entries flag. With a return value, the page stays ignorant of desk_ and the bottom panel. It also lets lvwYear and lvwTotal clicks share one summaryItemClicked that branches on the list. The shown date, the label refresh and cmdDelete/cmdAllDelete stay in frmMain. I'll also bound-check the total row against summaries.total().count().

Other call sites must switch over: stepYear calls showMonthLabel, and enterTab calls showExpenses. The label now formats the shown date as a zero-padded four-digit year and two-digit month. While I'm tidying, countShown becomes a free helper and cmdURL_Click an inline lambda. A test should check several things. chooseRow returns {0,false} for row 0 and for rows past the end. It gives month 0 for a Key outside 1 to 12, and it sets the button state from EntryCount. The label text for a given date should also be checked.